In the elliptic barrel volume screen, each displayed value is tied to the screen only through arbitrary label IDs such as "Label1(14)". Nothing says that the "D" prompt, the "D" entry in the known-data list and the "D" result row are the same quantity, and the IDs do not even match between the list and the rows. Each quantity, inputs and intermediates alike, should be identified by its formula symbol (D, D1, d, d1, L, V) in the calculation, the known-data list and the result rows. That way values can be linked and looked up by meaningful names rather than widget positions.

Right now `calcola` reads five plain `Value` locals from `calc.ask`. It computes W2, Y2, W3 and V as further `Value` locals and pushes the shown ones out with `calc.show("Label1(4)", D)` and similar calls. The screen description repeats those same widget IDs in `.rows`, with the result label as the third field, while `.knownList` uses a different set of IDs for the same symbols. The only thing tying D's prompt, its known-data line and its result row together is that I know, by reading both halves, that "Label1(0)", "Label1(3)" and "Label1(4)" all concern D. The calculation never says so, and the IDs carry no meaning.

I want the symbol to be the identity. In `calcola` I'll declare every quantity up front as a `Quantity` bound to `calc` under its symbol: D, D1, d, d1, L, plus the intermediates W2, Y2, W3 and V. After that I assign into them instead of initialising fresh locals. Naming the intermediates too costs nothing and probably lets the calculator trace or report them later, even though no row shows them today. Display then goes through `calc.show("V", V)` and the like. Each `.knownList` entry and each `.rows` entry gains the symbol as a trailing field, so the screen knows which row and which known-data line belong to which quantity. The rows keep their value label ID ("Label1(14)" for V, for example), so the visible layout stays where it is. The symbol only adds the link.

I considered keeping `show` keyed by label and adding a separate symbol map beside it, but that keeps two parallel lookups that can drift. Making the symbol the key of `show` and recording it once in the screen description keeps a single source of truth. Declaring the quantities at the top, before any prompt, also keeps their names in one visible place instead of spread across initialisers.

There are some edge cases. D and d, and D1 and d1, differ only by case, so symbol lookup must be case-sensitive or the minimum and maximum diameters will collide. The existing comment about sums matters here too: W2 and Y2 are written as `d - -d1` and `D - -D1` so typed values add as numbers and are never joined as text. Assigning into a `Quantity` must keep that numeric behaviour and must not turn the result back into something that concatenates. `pow(Y2 + W2, 2)` and `0.0873 * L * W3` now take named quantities as operands, so those operators have to accept them as readily as they accepted `Value`. The practical formula text passed to `calc.formula` stays as it is.

Beyond this file, `Calc::show` has to resolve a symbol to the row carrying it, and the entry types behind `.knownList` and `.rows` need the optional symbol field. Other solver screens are probably being moved the same way, and any that still pass label IDs to `show` will need a look so they keep working or fail clearly.

A test should run this screen's `calcola` with known inputs and check that V lands in the row whose symbol is "V" and is displayed in "Label1(14)". It should check that d and D keep distinct values, and that W2 equals the numeric half-sum of d and d1 rather than a joined string. It should also check that showing an undeclared symbol is reported, not silently dropped.